When a controller restarts into its other mode (app ↔ boot), the link takes whichever supported controller enumerates first. If a second controller is plugged in meanwhile, it can be mistaken for the first. The link should recognize the same physical controller by where it is plugged in. For a bounded time it should stick to that place, and afterwards go back to accepting any controller.

Today FindDevice enumerates the interfaces and takes the first one IsSupported accepts, which means vendor 0x4B2E with the app or boot product ID. InterfaceInfo carries only path and IDs. After a mode switch the path changes, so nothing ties the new node to the old device. I am adding a location, the physical place, to InterfaceInfo and filling it in on every platform: the USB port chain on Linux, the socket path for the emulator, and "sim-port-N" in the simulator. FindDevice then remembers the location of its match. While a followed location is set and its deadline has not passed, FindDevice only matches a controller at that place. Once the deadline passes, the filter clears itself, because a device that never returned was unplugged.

I use a time bound instead of an indefinite filter so a real unplug cannot lock the link out. FollowDevicePlace returns false where the platform reports no place. The IDs check moves into IsController, and ListControllers exposes the same filter. This sim test now has to expect locations in its enumeration output. Tests should pin that each sim device reports its own place, and that following ignores a controller at a different port.